When a host resolves to several addresses, the call tries them one at a time, each waiting for its connect to succeed or fail. An address that never answers, such as the IPv6 address of a host whose IPv6 is broken, stalls the whole call until the no-progress limit. That makes dual-stack hosts look hung or time out. The call should race its addresses the way RFC 8305 describes, with the families taking turns, so that a silent address costs only a short stagger. The first address to connect carries the exchange. Ending the call must still close every socket it opened.

Today the record holds a single sock plus addrIndex. OnSocketConnect handles a refused connect while Idle by calling nextAddress, which moves on one address at a time. With several attempts in flight, the record has to keep every pending socket. So it gets an attempts array and attemptCount beside sock, with sock meaning only the connected socket. The registry lookup by socket must then find a record through any counted attempt, because the window procedure routes WM_NETNOTIFY through getRequest(wParam). The event routing also has to carry the socket, so a connect event can tell an attempt apart from the exchange's own socket. Events other than connect are ignored for attempts that have not connected.

I keep the attempts inside the record, sized by MAX_ADDRESSES, rather than in a separate allocation. The addresses already live there, and that keeps record setup free of allocation failure. The lookup should only look at the first attemptCount slots. Stale values past the count must not match, and the count dropping to zero must make an attempt socket unfindable. releaseConnection closes the attempts as well as sock, and the race timer needs stopping when the race ends.

In the registry test I pin these points down. A socket that is one of the first attemptCount attempts finds its record. A value between attempts, or one beyond the count, finds nothing. Setting attemptCount to zero removes the match. Destroying a record closes sock first and then its attempts in order, so closedSockets reads 42, 43, 44.